Access observers today only cover the RAM pages under the stack region, so a tool built on the emulator cannot see what the emulated code does to the I/O registers or the low window. We need a way to be told of every read and write the code makes there as it happens, with address, value, size and kind. An observer should also be able to stop a run at such an access, just as RAM watches stop it. When no one is observing, runs must not get any slower.

Right now NotifyObservers walks observers_, skips an entry unless its page bitmap holds the first or last page of the access, calls OnAccess, and if that returns true and no read or write watch is pending yet, fills watchHit_ and sets pendingStop_ to kReadWatch or kWriteWatch. That machinery is keyed on pages inside kStackBase/kStackSize. I/O registers and the low window sit outside that range and are reached only through the slow read/write paths, so page bitmaps are the wrong tool for them. I am adding a separate, flat list of observers for the peripherals, and each observer filters addresses on its own.

The stop-recording logic moves into one helper, RecordObservedStop, so that page observers and peripheral observers make the same rule: the first observer that asks for a stop in a run sets the watch hit, and later ones leave it alone. ObservePeripherals adds the observer only if it is not in the list already and removes it only if it is there, so repeated calls are harmless. RemoveObserver has to end both kinds of observation. The slow paths report each access through an inline check that returns at once when the list is empty, so unobserved runs pay almost nothing. A misaligned low-window half or word read still gets reported, with the misaligned marker as its value. A half read for execution reports as a fetch.

The test should log a byte read and write of an I/O register and a half write and word read in the low window, with the exact values, sizes and kinds. A stack RAM read and any access made after RemoveObserver must not be logged. A run whose observer always stops should end with kReadWatch on the instruction after the LDRB, and LastWatchHit should carry that LDRB's address.